Some declarations and comments in the storage headers and sources do not follow the project's formatting rules. Examples are over-long signature lines and comment columns padded out of alignment. The whole tree should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this header, the declaration of sm4Cbc puts keyName, iv, encrypt and in on one line, and that line runs past the column limit the formatter enforces. I want to rewrap it so that the break comes after encrypt, with the continuation aligned under the first parameter. The parameters, their order and the return type all stay the same, and so does the comment above about the 0x80000019 failure code. This is purely layout. I am not touching behaviour, and I keep sm4Cbc's parameter order as it is rather than regrouping the arguments.

The same pass touches the other files. Long signatures such as buildBmp, copyMOHRecord, writeBmpEx and crop_image get rewrapped. Trailing comments on MOHRecord fields and constants get realigned, and `struct stat st {}` becomes `= {}`. Test expressions are reflowed as well. The MOHRecord layout and its static_assert offsets stay as they are. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should produce no further changes.